Several tests spawn copies of the test binary as child processes to check cross-process behaviour, such as two processes writing local settings or two first runs agreeing on a device id. Each of these tests hand-builds the same QProcess setup: copy the system environment, add a few variables, forward stderr, start with a gtest filter, and wait for the start. This duplication is error-prone and noisy. It should live in one shared test-support place.

Right now TwoProcessesKeepEachOthersKeys builds the child directly. It does make_unique<QProcess>, takes QProcessEnvironment::systemEnvironment(), inserts kChildFolder and kChildPrefix, and sets ForwardedErrorChannel. It then starts QCoreApplication::applicationFilePath() with "--gtest_filter=LocalSettingsChild.WritesItsKeysInALoop" and asserts waitForStarted(). The DeviceIdentity test repeats the same block almost line for line, differing only in the filter and the variables. I'll move this into support/child_process.h as test::startThisProgram. It takes the test name and a list of name/value environment pairs. It prepends the gtest filter itself, and it returns a unique_ptr<QProcess> that is null if the child fails to start.

Returning null instead of asserting inside the helper matters. ASSERT_TRUE only returns from the function it is written in, so the caller has to check the result with ASSERT_TRUE(child) to abort the test properly. After that, the children vector and the waiting loop stay as they are. With the helper doing the work, the QCoreApplication and QProcessEnvironment includes can go from both test files. QProcess stays, because the vector still holds QProcess objects. The child side, which reads kChildFolder and kChildPrefix, doesn't change. The existing two-process tests already cover the helper. They should still pass, and that shows the environment variables and the filter reach the child intact and that stderr is still forwarded so child failures show up.